Some test sources have lines that run past the project's line-length limit, for example the long `EXPECT_EQ` checks in the StationText `sformat` tests. This makes the code harder to read and breaks a consistent formatting style. The lines should be rewrapped to fit the limit without changing what any test checks.

Two checks in this file are written on a single long line. One is the `%.1f%s` case in `FormatsLikePrintfWithTextsAsUtf8`, which expects "4.3kW". The other is the `<%s>` case in `LongTextsAreNotCut`, which builds the expected value from `longText` wrapped in angle brackets. Both are wider than the other lines nearby. The same kind of overlong lines appear across several other test files, so the work is a reflow of the whole test tree, probably with the project's formatter.

I only want to change whitespace. I could shorten the lines by pulling the expected values into local variables, but that would restructure the tests for no gain and would differ from how the other files are handled. So each call breaks after its first argument, and the expected value sits on the next line, aligned under the first argument. Nothing new needs a test. The arguments, format strings and expected strings stay exactly the same, so the existing tests should pass unchanged, and a formatting check should report nothing left to fix.